When someone goes back from an app's last update to the version it replaced, the progress row under that app doesn't describe what is happening. It speaks as though an ordinary update were running, with words about downloading or installing a newer version. The row should say the app is going back and name the earlier version. When the app has to quit for the switch, the row should say it will quit and reopen. The compact row needs a short label. Without this, people can't tell whether they are updating or undoing an update.

Right now `UpdateProgressRow::refresh` asks the queue for the job's kind and passes it to the static `text`. The only kind that gets its own wording is `install`. Every other step goes through the switch on `step.kind`, so a go-back job falls into the update wording. `text` is static and only gets the entry, the state, the kind and the compact flag. It has no way of knowing which version is being restored, because `entry.latest` is the wrong version for this job.

I'll add an extra parameter that carries the version being gone back to. It defaults to empty, so other callers and tests that call `text` keep working. In `refresh` I only look it up, through `model_.previous(entry_)`, when the kind is `goBack`. That is the same source the menu item uses to show the version. Passing the whole `PreviousCopy` into `text` would tie this static formatter to the model type, so a plain string is enough. Inside `text`, a go-back job gets its own short branch before the step switch. The compact row shows "Going Back…". When `step.closesApp` is set, the line says it quits, goes back and reopens. Otherwise it reads "Going back to name version…".

The waiting-for-quit step stays on the existing path. That text is about the user quitting the app, which is the same for any job. A queued go-back state probably still uses the shared queued text, so that needs a look. Tests should pin down the compact label, the closesApp wording, the plain wording with a version, and that waitingForQuit still falls through to the existing case.